The plain-text working now marks direction differently. Where it used isolate marks around left-to-right runs, it uses left-to-right and right-to-left marks. It also writes very large or small exact values as "a × 10ⁿ", with superscript exponents. The practice tests still strip the old marks. They then read these power-of-ten values wrongly when recomputing a step's total on their own. They need to follow the new output so the substitution checks stay real and exact.

Right now `Readable` removes U+2066, U+2069 and U+200F from the plain text, and `ValueOfStep` removes U+2066 and U+2069. The working no longer emits the isolates; it emits U+200E and U+200F. So the U+200E marks would stay in the text and throw off both the exact string comparisons and the parsing of a step's value. I'm changing both mark lists to U+200E and U+200F, the same set the sibling test helpers now strip. The other gap is that a step value can now contain a power of ten written as 10 followed by superscript digits, possibly with a superscript minus. `ValueOfStep` already rewrites ² before parsing but has no handling for these. I'm rewriting each "10ⁿ" into "1E" plus ASCII digits. That way "a × 10ⁿ" becomes a product the existing parser already handles, and a bare 10ⁿ becomes a literal.

This has to happen before the ² loop, because 10² would otherwise be taken as a square of 10. Squaring 10 gives the same value, but the order keeps the meaning unambiguous. I use a regex that requires at least one superscript digit, so a bare 10 is untouched. I loop until no match is left, because each replacement changes the string. I also tidy the include order and add QRegularExpression. A test should pin a wrong value whose total has a negative exponent, which exercises the ⁻ case. It should also pin one whose step contains both a power and a square.